The poll command can only read from a slave. Anyone who wants to set a register or a coil from the command line has to use another tool, which is awkward when testing a device. The poll command should accept `--write` with a list of values, interpreted in the chosen `--type`, word order and byte swap, and `--coils` for coil writes. It should pick the fitting function code and also handle broadcast. It should report clearly what was written, and refuse bad input with a usage error. The test suite needs to prove that a written value reads back as written.

The poll tests already start a simulated slave with SlaveProcess and run the poll program against it through PollProcess. The existing cases check the text log line, exit statuses and stop-signal handling. Nothing exercises writing yet. Writing is now added across the option reading, the request building and the output formatting. In text output, a write ends in a line such as "written" followed by the values as given, or "broadcast, no reply awaited:" followed by the values. The tests have to tie all of that together end to end.

The strongest check I can think of is a round trip. I write to the slave with one poll run, then read the same registers with a second run against the same slave process, and compare the last line of each run's trimmed standard output. I compare only the last line because the text output of a write is the log line plus the "written" line, and I don't want the test to depend on the log-line prefix. Running both polls inside one loop over (arguments, expected line) pairs keeps the slave alive between them, so its register state carries over. Each run must exit with status 0, and stderr goes into the failure message.

The rows need to cover each encoding path, not just the plain one. A single value with no function gives FC 06, and the read shows "registers 1234 - -". Asking for function 10 with one value must still write. An f32 pair in big word order reads back as values through the same layout. One f32 written in little word order and read as hex must show "0000 41AC", since 21.5 is 0x41AC0000 with the words swapped. An s16 pair with byte swap must read as "FEFF 0300". A u64 of 281483566841860, which is 0x0001000200030004, in little word order must read as "0004 0003 0002 0001". These exact hex words pin down word and byte order unambiguously, which a value-typed read could hide if both sides shared a bug.

Broadcast is the awkward edge. Address 0 gets no reply, so the write run can't verify anything itself and prints "broadcast, no reply awaited: 77". The follow-up read at the default address proves the slave still applied it. A broadcast run also ends almost at once, which is probably why the summary now drops its rate for spans under a millisecond rather than only for a zero span. Otherwise a tiny span would give an absurd replies-per-second figure.

Refusals belong in exitStatus_data as more usage errors with status 2, and each is matched by a fragment of its message. A register value of 70000 must name the range "from 0 to 65535". A list of 124 values must say "1 to 123 registers in one frame, not 124", which is the FC 10 frame limit. I build that list with a repeated string rather than spelling it out. Pairing --write with --function 3 must say "function 03 does not write". A coil value of 2 must say "each coil is 0 or 1". --coils without --write must say "--coils goes with --write".

I am leaving coil round trips out of the read-back rows for now, because reading coils back as text needs its own expected format, and I'd rather confirm what the coil read prints before fixing a line. The new slots also have to be declared in the private slots list next to the other data-driven pairs.